Today the `app` layer is a catch-all. It holds the port contracts: workflow errors, `AppPorts`, probes and the port catalogue. It also holds the selection map, and the retrieval workspace lives under `metadata`. Code that only needs a port type or a selection still has to reach into the application namespace, and the names say nothing about which layer owns what. We want each of these concepts to live in a namespace named for its role: port contracts, domain values, retrieval, and the comparison and revenue-document pieces. Behaviour must stay exactly the same, and the tests must follow the new homes.

This test file exercises the object retriever built by `make_object_retriever`. It reaches into three places that are moving. `kOneClass` and the custom-object selection are typed as `app::SelectionMap`. The failure text in the `ASSERT_TRUE` messages comes from `app::workflow_error_text`. The error checks compare against `app::WorkflowErrorKind::Operation` and `app::cancelled_error()`. The reused-workspace test also builds its workspace through `metadata::prepare_workspace`. None of these names says which layer owns the concept, and that is the root of the confusion.

The selection map is a plain value describing which components of which metadata types the user picked. It has no dependency on workflows, so it belongs with the other domain values as `domain::SelectionMap`. The workflow error type, its kinds, `cancelled_error` and `workflow_error_text` are the contract between the engine and its ports. They go to `app_ports`, alongside `AppPorts`, `Probe`, `PortId` and the port catalogue. Workspace preparation is about laying out the retrieve projects on disk, so it moves to `retrieval`, with `retrieval::Workspace`.

I could add using-declarations or namespace aliases in `app` so that old spellings keep compiling. That would make this test file untouched. But it would hide the layering we are trying to expose, and it would leave two names for every type. Qualifying at each use site is noisier, but it makes every dependency visible. In tests that is useful documentation. The same approach applies in the compare-run fakes and the org-comparison fixture. There the lambdas now spell out `app_ports::WorkflowError`, `app_ports::Probe` and `domain::SelectionMap`. The comparison helpers come from `comparison::testing`, and the bundle document writer is now under `revenue_documents`.

Nothing about behaviour should move, and I need to make sure none does. The retriever still takes the same argument list: source and target alias, selection, the wanted object names, the previous selection, an optional workspace, the fresh flag, "65.0" and the cancellation token. The expected failure text for a nonzero CLI exit stays word for word. The new-workspace test must still find the plugin temp parent under the canonical root's "tideloom" directory. It must also still find "Bar__c" reported missing when only "Foo__c" was wanted. The reused-workspace test must still see no reports and no CLI commands. The `EXPECT_EQ` on the cancelled error relies on equality of the error type. That operator has to travel with the type into `app_ports`, or lookup will break.

Beyond this file, every producer and consumer of these types has to be requalified. That includes the retriever implementation, the engine, the row builders and the port catalogue tests, along with the include paths for the moved headers. I will probably find leftovers only by compiling, since unqualified names inside `namespace quillmark::app` will fail to resolve once the declarations leave that namespace. The test namespace uses `testing::scripted_cli` and `testing::NotCancelled`. Those should keep resolving, but I still need to check that the relocated comparison testing helpers don't make `testing::` ambiguous here.

The tests themselves pin down the same facts as before, only through the new names. A successful fresh retrieve hands over the workspace and its missing objects. A reused workspace with nothing new to fetch stays silent. A CLI failure maps to an Operation error with the exact message. A cancelled token maps to the cancelled error. If all of these pass unchanged in substance, the move is purely structural.